A conversion job reserves an empty, uniquely named output file in the target folder, but the picture is later written, and on cancel or failure deleted, by that folder's path name. If the folder is renamed, moved or replaced between the reservation and the write, the picture lands wherever the path points by then, and cleanup may act there too. The job should write into, and clean up only in, the very folder where it reserved the name, whatever that path names at write time. It should keep refusing to write to any name it did not create itself.

Today `BuildOutputPath` calls `ReserveUniqueFilePath`, keeps the returned path in `m_outputPath` and a `FileIdentity` in `m_reservedOutput`. `Convert` then turns `result->m_outputPath` into a UTF-8 string and hands it to `WriteImage`. After a successful write it refreshes the identity with `IdentityOf` on that same path, and on cancel or failure it calls `RemoveOwnFile(path, identity)`. The identity check stops the job from deleting a file it did not make. But every step resolves the folder by name again, so a folder that is swapped after the reservation sends both the write and the identity refresh somewhere else.

The fix is to keep the folder itself, not just a file identity, from reservation to cleanup. I am adding a `CReservedOutput` member that reserves the name (`Reserve`), still reports the display path (`Path`) for `m_outputPath` and the result, and gives a `WritePath` that reaches the held folder. That is probably a path through an open folder descriptor, which still needs a look. It also owns `Refresh` after the write and `RemoveOwn` for cleanup. I prefer this to checking the folder's identity again just before writing, because any check by name leaves a gap before the write itself. The header swaps its `path/file_system.h` include for the new one.

On edge cases: `Run` only calls `Convert` when `Reserved()` is true, and otherwise refuses to write, so the fallback to `m_outputPath` in `Convert` only matters for other callers. `Refresh` is now called without the old validity guard, so it has to do nothing when nothing is reserved. `RemoveOwn` must still delete only the file this job created. Tests should reserve a name, rename the folder or put a link in its place, then convert. The picture should end up in the original folder and nothing at the new target. A cancel after the write should remove the picture from the held folder only.